In the storage-and-keys dialog, pressing Enter currently opens the file dialog. A stray Return press should not pop up a file chooser. Enter should leave the file dialog shut, while Esc still rejects and closes the dialog as before.

Today a Return key press on the dialog opens a file prompt: the test asserts that one entry lands in prompts.fileRequests. That is probably because the button that asks for a file is the default button, or is auto-default and has focus, so QDialog routes Enter to it. That makes a plain Enter surprising and easy to hit by accident. The fix belongs in the dialog's button setup, probably by making the browse button neither default nor auto-default. Swallowing Return in a key-event override would be the other option, but it would also block Enter for any real default action, so I prefer to change the button.

Escape must still reach QDialog's reject path. The test keeps that check: the result is Rejected and the dialog is no longer visible. I also want to look at whether another button then becomes the default and what Enter triggers in that case. The renamed test should pin down that fileRequests stays empty after Return and that the Esc behaviour is unchanged.